The ticket view is built at startup, even though a terminal that only reaches the waiter login never needs it. It should be built only when the flow first shows it. The tests should keep reaching the ticket view reliably, and they should check that the start leaves it unmade.

Today the form builds the TicketView eagerly. Collaborators such as SetMenus hold a plain TicketView& and wire its setMenusKey() in their constructors. The tests all locate the view with form->findChild<TicketView*>(), or in one fixture with find<TicketView>("ticket"), which depends on it already existing. If the view is made lazily, collaborators move to a ViewSlot<TicketView> and connect through whenMade, and they call it with -> when they use it. A bare findChild would then return null in tests that touch the view before the flow has opened it, such as those that set the memo text or read keyboardTabs() right after construction.

So I route every test accessor through the fixture's ticketView(), which presumably makes the view on demand in the way form->view() does for payment. I'm not using findChild, because a test that gets a null view does not show whether the view was made. The catalogue-load test should pin down the point of the change: after startLocally(), findChild<TicketView*>() is null. I check this before the test asks for terminal.ticket(), since that call creates the view. After that the test confirms that the views carry no CatalogueKey yet. Other users of TicketView& probably need the same move to the slot and still need a look.